The command-line tool offers inspection and check verbs, but it has no way to render records to an image or other drawn output. Add a "render" verb so users can produce drawn output from the tool. It must work on headless machines and be listed in the usage text.

Right now run() recognises only its existing verbs. One is check, which gets a UTF-8 text stream over input before it is dispatched. Anything it does not recognise falls through to usage(). usage() prints kUsage followed by checkUsage(). I want the render verbs in their own unit, the way check lives in CheckCommands. So I'm including tool/RenderCommands.h and dispatching "render" with the remaining arguments, plus out and err. It has no input stream, because render probably reads its own sources. usage() also appends renderUsage(), so the help text stays complete.

Drawing text needs QGuiApplication, and run() can't build that. So main() has to inspect argv[1] for "render" before any application object exists. In that case it defaults QT_QPA_PLATFORM to offscreen unless the user already set it. Other verbs stay on QCoreApplication.

Tests should pin down:
- "render" reaching render() with its trailing arguments.
- The usage text containing the render section.
- An empty argument list still producing usage output rather than dispatching.